When a report is read back from its text file, its folder tree totals can contradict the labels shown beside them. A folder holding every row should show the report's stated grand total, and a single-row subtree should show that row's total. Only sums of several labels should be marked approximate. When the report states no grand total, the all-rows subtree should fall back to an approximate sum of labels.

Right now readReportFile builds the tree with folderTree(read.summary). That function only sees the summary and its rows' whole-minute labels, so totals for a report read from text come from adding labels. The subtree holding every row is then supposed to take the grand total. But the tree cannot tell whether the text actually stated one, so when the "Gran totale" line is missing, the tree has nothing reliable to fall back on.

I'll pass the whole ReadReport to a folderTree overload, so the tree sees read.grandTotalLabel directly. I'll keep the measured-seconds overload for calculations only. In the loader I'll record statesGrandTotal from read.grandTotalLabel.has_value() before grandTotalLabel is moved into durationLabel. I'll store it in LoadedReport so later selection totals know whether an all-rows total is exact.

FolderTreeRow no longer stores its path, so callers that read node.path probably need to switch to treePath. Tests should cover both the stated and the missing grand total: an all-rows subtree exact versus approximate, a one-row subtree exact, and mixed file selections.